The main window title only ever shows "QRN Solvo - " plus the catalogue data version. It never names the open project file and never marks unsaved changes. The title should show the file name and a modified mark, and it should stay current after opening, saving and starting a new project, so users can tell what they are working on.

Today StartUp builds a fixed caption_ string from the trimmed catalogue data version and passes it to the front end once. Nothing updates it later, so LoadProject and SaveProjectTo leave the title stale. I'm replacing caption_ with a stored dataVersion_. The caption is computed on demand from the project database's file name (only the filename part, converted to CP1251), the data version and a "*" when modified_ is set. A ShowCaption helper pushes it to the front end. I'm keeping the formatting in a static CaptionOf so it can be tested without a running core.

In this file, LoadProject calls ShowCaption at the end, which covers new projects with no file name. SaveProjectTo refreshes the title on both paths. On failure it restores the previous name and sets modified_ before refreshing. On success it clears modified_ first, so the mark disappears. Tests should pin the exact strings, including an empty version, a non-ASCII name and the "*" after an edit. I still need to check whether editing the project raises a front-end refresh on its own.